The word "spec" means two unrelated things in the codebase. The sort entry point on the list store and its parser call their criteria string "spec". The benchmark names a product column "spec". This makes searching and reading confusing. I'd like the sort criteria called "criteria" everywhere, and the benchmark's product column given a plain name such as "model", with no change in behaviour in either place.

Right now `ListStore::set_sort` takes a `const QString &spec`. It passes that string to `parse_sort`, which trims it, splits it with `split_top_level` and builds `SortKey`s. On success it stores the string in `d->sort_text`. The header comment already describes the argument as "col A, expr D", a list of criteria. Renaming the parameter to `criteria` in the declaration, the definition and `parse_sort` only changes names. C++ callers don't bind to parameter names, so nothing else should need touching. I'll still grep for any doc or binding text that says "spec" about sorting.

The benchmark is the other use. Its table has a `spec TEXT` column, and that name appears in three places that must agree. The first is the CREATE TABLE in `fill`. The second is the JSON definition, both its "select" string and the column entry with `dbname` `bench.spec`. The third is the separate `select_sql` constant. I'll rename all of them to `model` with the same type, `char(40)` and TEXT. That keeps the two SELECT strings identical, so the list-store path and the raw-query path still read the same columns in the same order. I still need to check the rest of `fill`, and any later code that reads or writes the column by name, for a leftover "spec". If one is missed, the insert or the column lookup fails at runtime rather than at compile time. A test should show that the benchmark still creates, fills and loads the table with all ten columns. It should also show that `set_sort` still returns 1 for valid criteria, -1 for invalid ones, and keeps the text in `sort_text`.